The URL window lets "&Save" store an entry whose EMail box holds anything at all, for example "jane", a doubled comma or "Jane <j@x.test>". Leaving a stored entry keeps it the same way. Such an entry only fails later, when an alert is mailed. The window should refuse these the way it already refuses empty required boxes. It should warn with what is wrong with the address text and put the cursor in the EMail box, so bad recipients never reach the store.

Today requiredBoxesFilled builds a WatchEntry from the boxes' texts and runs checkRequired. If that fails, it warns that a URL, EMail address and subject are needed, focuses the URL box and returns false. save() calls it before storing. validate() calls it when leaving a stored entry (MoveNext, MovePrevious, Find and the like) and turns the action into Cancel on failure. Nothing looks at the shape of the EMail text, so the window is the gap. The add command and the CSV import are getting the same check, through WatchEntry::checkAddresses built on AddressList::parse.

I'll widen the one helper instead of adding a second call at each site. That way save and leaving keep applying exactly the same rules. I'll rename it boxesAcceptable and reword the comment in validate so it says a stored entry leaves only as "&Save" would store it. The required check stays first with its message and URL focus unchanged. Only when that passes do I run checkAddresses, warn with its failure description, and focus emailEdit_. The order matters because an empty EMail should still get the "must supply" message and not an address-parse complaint. The header comment needs the same update.

The window test should pin these down. A list mixing semicolons and commas, with blanks around the addresses, is stored as typed. A blank-only EMail, an empty item between commas and a display-name form are each rejected with nothing stored. On a stored entry, an invalid address blocks both Save and moving away, and the stored row stays as it was. The old case of an all-blank entry needs a real address now.